The window benchmarks still reach into TMainForm's internals. They read the public CueList pointer, assign LongWorkDelayMs directly, and call UndoClick on the form itself. The form is being split into a document, a controller and window commands, and those members are going away. The benchmarks need to keep compiling and keep measuring the same work: opening, inserting and deleting, and undoing a sort in the window. They should go through the form's supported access points instead of its old fields.

Right now this benchmark file treats TMainForm as one flat object. ShownForm sets LongWorkDelayMs to 1 << 30 so that no busy indicator interferes. BM_OpenInWindow, OpenedForm, BM_InsertDeleteMiddle and BM_UndoSortInWindow check their results through form.CueList: Count() and IsSorted(). The undo step calls form.UndoClick(), which is what Ctrl+Z and the Rückgängig menu entry run. The form's restructuring removes that pointer and moves the click handlers onto TMainController, which is now owned through a unique_ptr. So these uses no longer have anything to bind to.

I'll follow the route the other test files take. The cue list is read as form.Document()->List(), the delay goes through SetLongWorkDelay(1 << 30), and undo is called as form.Controller()->UndoClick(). I'm deliberately not adding a forwarding UndoClick or a CueList accessor back onto the form. That would just keep the old flat surface alive, and the benchmark should exercise the same path the shortcut uses. The comment about Ctrl+Z stays accurate as long as the controller's UndoClick is what the action triggers, so I'll check that binding.

The checks themselves should not change. After the loops, Count() must still equal state.range(0), and after undo the list must not be sorted, or the run is skipped with the same messages. Nothing new needs pinning down. The benchmarks only have to build against the new API and report the same failures when the document does not come out balanced.